The byte-comparison helper `sameBytes` is slow for inputs longer than 8 bytes. It sits on a hot path and branches after every 8-byte word. I want it faster on that path, with exactly the same true/false result for every length it handles today.

For lengths above 8, `sameBytes` walks the buffers in 8-byte words while `i + 8 < length`, returning false at the first differing word. It then compares the final 8 bytes at `length - 8`, which may overlap the last word already checked. Each word therefore costs a data-dependent branch. Where a mismatch falls is hard to predict, so these branches probably mispredict often. The early exit saves little, because the lengths involved are short. I could keep the early exit and unroll, or call `memcmp`, but both keep branching or add call overhead. Instead I will XOR each pair of words, OR the results into one accumulator seeded with the tail word, and test for zero once at the end.

This reads every word even after a mismatch, but all loads stay inside `[0, length)` exactly as before. The result cannot change. At length 9 the loop runs once and the tail overlaps it. At multiples of 8 the last word is covered only by the tail load. Tests should check equal buffers and single-byte differences at the first, middle and last positions, at lengths 9, 16 and 17.